The grid-table code mixes naming styles. Some members are lower camel case, others Pascal case, and several names are vague or read like Qt's own members. On the dialog, Connect, Disconnect and Margin are easy to mistake for QObject or QWidget calls, and InsertRow is easy to confuse with the column row operations. A column's Type() says little about what it returns. The methods for a table's window title, the title setter on the window, the template-list resize and a cell's row lookup should follow the lower camel case style and have clearer names. Behaviour, file format and signals must stay exactly as they are.

The table dialog is a QDialog subclass. Inside it, private helpers named Connect and Disconnect only attach and clear the table's OnCellChange and OnMajorChange callbacks. At a call site they read like QObject::connect or disconnect, which this class also uses heavily in its constructor. Margin computes the logical-DPI-based padding and sits next to Qt's contents-margin vocabulary. InsertRow is the slot behind the Insert button, and it lives next to data-side calls like InsertRowGroup and the columns' InsertRows. I want names that say what each helper acts on: the grid callbacks, the grid margin, and a grid row.

The column hierarchy has a pure virtual Type() with an override in each of the enum, int, float, table and string columns. Callers compare it against ColumnType all over the place: in the form's hasControls and fillCells, in the table's firstTableColumn, sizeTemplateLists and columnCellChanged, in TTableColumn::readSettings, writeColumns, Clone and TFloatColumn::neighbour. Renaming it to columnType makes call sites explicit. Because each subclass marks it override, the rename has to reach the base declaration and every override at once, or compilation fails. That is helpful, since the compiler will list any call site I miss.

The window title path also moves to lower camel case. TGridTable::WindowTitle becomes windowTitle. TableWindow::SetTitle becomes setTitle, and it overrides something on GridTableWindow, so the base declaration and any other implementations must be renamed together. I still need to check which other window classes implement it. Both SetID and showWindow call the setter with the table's title, and both need updating. TGridTableList::Resize becomes resize, which fits its std::vector backing, and its one caller in sizeTemplateLists follows. TData::Row becomes row, and the cell accessors that call it internally follow as well.

I am deliberately not reshaping anything while renaming. DeleteRow, Layout, addRow and the data-side methods such as AddRowGroup and DeleteRowGroup keep their current names in this pass, so the change stays a mechanical rename that can be reviewed line by line. A broader sweep would be noisier and would mix style changes with the name clarifications. The Insert button's connection uses a member-function pointer, so renaming the slot is checked at compile time and there is no string-based connection that could silently break.

The edge cases I care about are the ones where a rename could change behaviour. writeColumns writes static_cast<int32_t>(column->columnType()). Only the method name changes and the enum values do not, so stored files keep the same integers. readSettings still branches on whether column 0 is an enum. The destructor, detach and closeEvent still drop the callbacks, and add, insert and delete still disconnect around the mutation and reconnect before refresh. The deferred Updater call after close is untouched. Outside code that calls any of the old names needs a project-wide search, including tests and other window implementations.

Tests should pin down that nothing observable moved. Adding, inserting and deleting rows should still refresh the grid through the reconnected callbacks, with no refresh while the data is being mutated. Changing a table's ID while its window is open should still update the window title to the caption plus the id path. Writing columns should produce the same type integers as before. Templates should still be sized to the number of enum names when column 0 is an enum, and to one otherwise.